The frame-status text only needs to know whether a model is mid-blend. Today it depends on the link layer's frame-blending header for that. The text should not depend on the link layer, and the wording it produces must stay exactly as it is.

Right now FrameText includes link/FrameBlend.h only to call BlendTarget. It uses the result purely as a yes/no: a null target gives "Frame N of M", and anything else gives "Frame N → B (P%)", with P the floor of blend×100. The frame pointer itself is never used. BlendTarget is really a posing concern, since PoseCurrentFrame is its main user. So I am moving it next to PoseCurrentFrame and out of the FrameBlend header. That means FrameText can no longer reach it, and it doesn't need to. It needs a bool, not a FrameRecord.

I will write the same condition directly in FrameText. It holds when blend is strictly between 0 and 1, blendFrame differs from currentFrame, and blendFrame is in [0, FrameCount()). A NaN blend fails the comparison either way, so it still falls back to plain text. The relocated BlendTarget checks its bounds through InRange against frames.size(). That agrees with FrameCount() only if the two match, which is probably true but worth a look. Other callers of the old header declaration still need checking. Tests should pin the plain text for blend 0, blend 1, blendFrame equal to currentFrame, blendFrame negative and blendFrame at FrameCount(). They should also pin the arrow text and the floored percentage for a valid mid-blend.